The benchmark driver has no way to time the large-scale path: filtering that writes every passing row into the full candidate set and then rebuilds its counts. We want a group for this, selectable by name, so that work on that path can be measured.

Today the driver keeps a fixed table of group names and functions, from engine to chances. With no arguments it runs every group. Otherwise it runs only the groups whose names match an argument. Alongside this, the candidate set's row writes and count building are being reworked. SetRow now receives the count from the caller. Rows keep their own counts, an already empty row is skipped on clear, and where SSE2 is available rows go to memory with streaming stores. None of the present groups clearly isolate that full-set, large-memory path, so I'm adding a group named "large" that calls RunLargeBenchmarks.

The declaration goes in the shared bench header next to the other Run functions. The function body lives in its own source file, which the build probably needs to pick up, so that still needs a look. The usage comment at the top gains "large" so the listed names match the table. Selection stays by exact string compare, so the benchmark must be requested as "large".